The screen curtain's fields can be written piecemeal from anywhere. The host's reset and snapshot restore each set shown, color, alpha, target and speed by hand, and these copies can drift apart. Curtain changes should go through a small set of named operations owned by the curtain, such as reset and restore. Tests that need odd states should still be able to reach the raw fields, but only through an explicit test-only route.

Right now `scene.curtain` exposes `edit()` and `unrevised()` to everyone. `RuntimeHost::reset()` writes five fields: shown false, color `kOpaqueBlack`, alpha 0, target 0, speed 255. `restore_snapshot` also writes five fields, and it sets target equal to the saved alpha and speed to 255. I am moving those rules into the curtain itself, as `reset()` and `restore(shown, color, alpha)`. After that, production code reads through `get()` and changes state only through those calls, not through raw mutable access. The benchmark and the scene fixture become `restore()` calls that keep the current shown flag and color and set alpha and target together, which is what they did before by hand.

Many tests still poke single fields: target and speed to fake a rising curtain, or `unrevised()` alpha to make changes the revision tracking does not see. For those, a `RuntimeTestAccess::curtain()` helper hands back the underlying `Revised<Curtain>`, and the snapshot test uses it when it sets up the screen. I still need to check that this helper is reachable only from test support. The snapshot round-trip test should still show that restore brings back shown, color and alpha.